Picking a presenter has two problems. On a computer without Windows, asking for PowerPoint fails with no useful answer. Users should be told plainly that PowerPoint runs only on Windows, and which presenters they can use on this machine instead. Also, when the automatic choice picks an installed application that then cannot be started when the user clicks, the whole action fails. It should pass to the next installed application and tell the user in one sentence what failed, why, and who makes the template instead.

Today the presenter registry turns a name into a Presenter. The automatic choice settles on one candidate, and that candidate has to be usable. If it is installed but its createApplication throws an AutomationError, nothing catches the error at that point, and the click just fails. Outside Windows, the "powerpoint" name leaves the user with no clear answer. UnavailablePresenter carries only a short reason that goes into the exception, with nothing to show as a fuller message.

I want UnavailablePresenter to carry an optional longer message, returned through unavailableMessage(). Off Windows, the powerpoint presenter should become one of these, with a message that opens "PowerPoint is available on Windows only." and names the LibreOffice and built-in options. For auto, I'd rather wrap the candidates in a presenter of their own than pick one in advance. An AutoPresenter records at construction which candidates are usable and reports its name from the first installed one. Its createApplication walks forward through the installed candidates until one succeeds, sending a notice each time it moves on. I could have checked harder up front and started each application once as a probe, but that would launch programs for nothing, and a start can still fail later. Catching the failure at the click is the honest point.

The edge cases need care. The last candidate is always treated as installed, so there is always somewhere to land; the built-in engine is probably last and works, or explains itself. When the failing candidate has no installed candidate after it, the error is rethrown and no notice is sent for that failure. So with two failing candidates there is one notice, then the exception. Candidates that are not installed are skipped when counting forward, and when choosing the name "auto" reports. Each notice is one sentence in the form "X could not be started (reason); Y makes the template instead."

The tests take the presenters as a list of stubs coded missing, failing or working, with a callback that collects notices. They check the name reported, that the working stub's create runs exactly once, how many notices arrive, and that each notice quotes the stub's failure text. The missing-first case shows the name comes from "c1". Off Windows, a separate test feeds the powerpoint presenter to CheckPowerPointInstalled and expects one message starting with the Windows-only sentence.

The callers that build auto need to supply the notice callback so the sentence reaches the window or standard error. The shared StubPresenter probably needs settable name, installed and create members. I still need to check that every path into CheckPowerPointInstalled surfaces unavailableMessage.